From the command line, exporting a diary only reports "N日分を書き出しました。". It gives no word on entries that were left out of the file. The export also has no notion of today's date, so it cannot treat days in the future or similar cases on its own terms. Importing has a similar gap: the only extra warning it can print covers implausible values, and other things worth telling the user after reading a CSV are dropped. I want export to say what it wrote and what it left out, and import to print all of its notes, so command-line users see the same information the app shows.

Right now `exportCommand` calls `transfer::exportDiary(*db, file, format)` and gets back a `Result<qint64>` row count. On success it prints a single line built from that count. If anything was skipped, the user hears nothing about it. On the import side, `CommandLineImport` stores a `qint64 implausible_` and prints `transfer::implausibleText(implausible_)` under the summary when that text is non-empty. Any other observation the reader makes about a file has nowhere to go.

The root cause is that both paths pass a single number across the boundary, where they should pass a description. I plan to have `exportDiary` return an `ExportSummary` and to let the transfer layer do the wording. `exportedText` will give the headline and `leftOutTexts` the extra lines. Import works the same way: `CommandLineImport` takes a `QStringList` of notes, which come from `transfer::importNotes(read.value())`. I could instead keep adding typed counters to the front class and format each one here. That would mean every new kind of note needs edits in both this file and the GUI, and the wording would drift apart. Putting the text in the transfer layer means both fronts print the same sentences. I'm also moving the `notes` list into the member so no copy is made.

Export now needs today's date, probably so it can tell which entries fall after it. I'll pass it in explicitly as a `const QDate&` instead of reading the clock inside `exportCommand`. `runExport` supplies `QDate::currentDate()`, and tests can pick any date they like. This follows what import already does with `now`. The new parameter goes before `access`, so every caller and test of `exportCommand` has to be updated. The header declaration needs a look as well, and so do the GUI's uses of `exportDiary`, since its return type changes from a count to a summary.

Timing stays as it is. Notes are still printed only on the first decision or when there is nothing left to write, and the same `first_`/`nothing` condition controls them just as it controlled the implausible line before. An empty notes list prints nothing. That covers what the old empty-string check did, provided `importNotes` leaves the implausible note out when the count is zero; I still need to confirm that. On export, if nothing was left out, `leftOutTexts` should return an empty list so the output is the headline alone. Failure paths keep their messages, with `written.message()` taking the place of `rows.message()`.

Tests should pin several things. An export where every entry is included prints exactly one line. An export with a fixed `today` and entries after it prints the left-out line or lines. An import with implausible values still shows that note right under the summary, and it shows it again when the final pass finds nothing to write. An import with several notes prints each of them, in order.